Right now the program only opens a placeholder label that says "Kivo Player!". It never shows the real player window, loads no settings and ignores its command line. Launching it should open the actual main window, already configured for the current user and with the program's arguments handled at start-up. A start-up benchmark also needs a way to learn when the window first appears, and optionally to quit at that point, so launch time can be measured.

Today main builds a QApplication, shows a QLabel reading "Kivo Player!", and runs the event loop. The main window class now exists and takes a context struct with references to the app state, main-window fields, playlists, settings store, settings table, key state, dialogs and shell. Nothing constructs it yet, so none of that work ever runs. Its load method takes the command line as one string and returns the steps that failed.

I'll build every collaborator on main's stack, since they all have to outlive the window and the event loop. The login name comes from ReadUserName. It feeds the INI store, the settings table (along with the home folder) and state.loginName, which start-up reads. Then I construct Form1, call Form_Load with the arguments after the program name joined into one string, and show the window. I'll set the application name. I'll also force LC_NUMERIC to "C" after QApplication is created, because the playback engine parses numbers in the C locale and the user's locale could otherwise break that. For now I ignore the list of failed steps that Form_Load returns, because start-up continues past them anyway.

For the benchmark I'll read an environment variable instead of adding a command-line flag, because the command line belongs to start-up. When KIVO_REPORT_SHOWN is set, a zero-delay single-shot timer prints "shown" followed by the epoch milliseconds and flushes stdout. If the value is "exit", it also ends the loop. The timer fires once the loop is running after show(), which is close enough to "shown". A check should confirm the line is printed, and that the process exits with status 0 in exit mode.